The client only speaks plain FTP. Sites that need FTPS cannot be reached, and imported FileZilla FTPS sites are downgraded to plain FTP with a warning. Users need a per-site choice of how the connection is protected, from plain, through optional or required explicit TLS, to implicit TLS. They also need ftps:// and ftpes:// addresses to work.

The site record has a qint32 `reserved` field that nothing uses. It is kept only so the stored form stays stable. I can turn that field into `encryption` and keep its position and type. Older saved records then hold 0 there, which reads as plain FTP, so I need no format bump and no migration. That rules out appending a new field or using a separate bool for TLS. Four levels (plain, explicit if available, explicit required, implicit) have to live in one value anyway. I'll define them in the `SiteEncryption` enum, based on qint32, with 0 as plain. The defaulted operator== picks up the renamed field without any other change.

The dialogs need the choices as strings in enum order. The URL parser needs a mapping where ftps means implicit and ftpes means required explicit TLS. The session layer needs certificate acceptance. The importer test should stop expecting the downgrade warning. Tests should pin down two things: an old record with a zero in that slot reads as plain, and each value round-trips through the stream.